The developer command tool can read and write keys in the settings file, and it can print manufacturing numbers. It gives no way to see or change which program the TWAIN data source starts for this user. That path sits in the shared TWAIN profile that `./kv install` writes. Checking or repointing it means editing that file by hand. I want a `twain-location` command. With no argument it prints the current path. With one argument it sets the path and reports which file it wrote.

The commands file already registers `settings` and `mfg-number` through `Registrar` entries. Each entry has a name, usage text, a description and a handler. Handlers take `Args` and use `usage` and `fail` for error exits. `kv::settings::Profile` does the ini reading and writing. The `settings/twain_profile.h` header gives me `twainProfilePath()` and the `kProgramSection` and `kProgramLocationKey` names. The installer and the data source probably use those same names, so I reuse them. If I hard-coded "Korvane" and "Location" here, they could drift out of step. The `settings get/set` command points at the app's own settings file, so it can't reach this profile.

The handler opens the profile at `twainProfilePath()`. With zero args it prints `getString` of the key. Presumably a missing key just prints an empty line. With exactly one arg it calls `writeString`. If the write fails, it reports the path and `Profile::lastError()` through `fail`. If it succeeds, it prints `ini.path()` so the user sees which file changed. Any other arg count goes to `usage("twain-location")`. A test should pin down three things: a set followed by a read returns the new value, two or more args give the usage exit, and a write failure gives a non-zero status.